Loading the library is slow when lists are large and sorted. The library file hands each list's records over in several runs. Each run is placed and then sorted on its own, so a list gets sorted again and again as it fills. The wanted outcome is that a list filled in several runs during one batch is sorted only once, at the end, into the same order a single run would give. Sorting must stay live afterwards. Loading the library should use this so that each list is sorted once. addItems should also be allowed while a batch is open, alongside addItem.

Today appendBranchesSortedOnce turns the proxy's dynamicSortFilter off when sorting is on with a sort column set. It then appends the branches and turns sorting straight back on, which re-sorts the whole list. That is fine for one call. But addItems called in several runs pays for a full sort per run. Only addItem is meant to go through a BatchScope, and its pending rows go through flushBatch. So wrapping the library read in a scope would not on its own save the repeated sorts from addItems runs. Also, flushBatch clears m_enlisted itself, which mixes "placing what's pending" with "the scope is over".

My plan is to keep the hold alive while a scope is open. When g_batchDepth > 0 after appending, I set m_sortHeld and put the list in the scope's list instead of re-enabling sorting. I split enlistment into an enlist() helper so both addItemBatched and this path can use it. The destructor of BatchScope will call a new closeBatch(), which flushes pending rows, clears m_enlisted, and, if the sort was held, clears the flag and turns dynamic sorting back on. The flush has to run while the hold is still in place, so its rows join the same single sort. One edge case: a sort type set during the scope may already have turned sorting back on. So I only call setDynamicSortFilter(true) when it is currently off, which avoids a second sort. flushBatch no longer touches m_enlisted, because it is public and can be called mid-scope without ending the list's enlistment. The header comment needs to say that addItems is allowed in a scope. loadLibrary wraps m_projectXml->read() in a scope.

The test should fill a sorted list with two addItems runs inside a scope. It should check that all rows are present and that no layoutChanged fires on the proxy while the scope is open. After the scope closes, exactly one should fire. The order should match a single combined run. A later addItem should still land in sorted position.